Exporting a data set calls TDataSet::Fields, TField::IsNull and TField::ReadText for every cell. Each of these is an out-of-line call into the implementation file. On large exports these calls cost more than they should. The per-cell accessors should be cheap enough to inline. Bounds checking and the EListError message must stay exactly as they are.

Today TDataSet::Fields is defined out of line. It checks i against 0 and FieldCount(), throws EListError("List index out of bounds (%d)") when i is out of range, and otherwise dereferences the unique_ptr. TField::IsNull and TField::ReadText are also out-of-line one-line forwards to the owner's FieldIsNull and ReadFieldText. The export loop reads every cell through these functions, so the call overhead adds up. I want the bodies in the header, where the compiler can inline them. I don't want the throw and the Format call inlined with them, because that would bloat every call site. So I'll move the throw into a private [[noreturn]] static IndexError. That keeps the hot path to a compare and a load. The boundary cases stay the same: a negative index and i == FieldCount() both throw.

The two TField forwards have to be inline definitions placed after TDataSet is complete, because they dereference owner_. I'll remove their old definitions from the .cpp. TVortaColumns::Items and TVortaRow::Items follow the same pattern and get the same treatment. Tests should pin the exception type and the message for -1 and for Count(), and check that valid indices still return the right objects.